The decoder can only decode and render a whole picture in a single jpegRead call. Two things are missing. First, a caller cannot ask for just a rectangular region through the roi field and get only that part decoded into its output. Second, a long read cannot be interrupted and then continued by calling jpegRead again with the same request. Progressive pictures are also only rendered later, when a following marker or the end of input arrives. This blocks both region reads and resumable reads, which callers need for large images and for responsive applications.

Today parseSos parses the scan header and decodes the scan at once, through decodeSequentialScan or decodeProgressiveScan. It then clears s.scan.active before it returns. For progressive frames it sets s.renderPending once every component has had its first DC scan and there have been as many full AC scans as components. The actual renderProgressive call is deferred until the next SOF, DQT, EOI, or the end of input. So the scan's work is done in one piece. Rendering happens at points that have nothing to do with the scan, and neither can stop partway and pick up again.

An interrupted read needs the scan to stay alive across calls. I am splitting the decode step into decodeScan. It dispatches on a new scan.progressive flag and clears scan.active only when the result is not kInterrupted. runOperation then gets a resume path: when s.suspended is set, it clears the flag and calls decodeScan straight away, instead of looking for the SOI marker. After that it enters the marker loop as usual. Because kInterrupted takes the value 1, kScanParsedOnly can no longer be 1. I am moving it to 3 so that "params operation ended at the first scan header" is not mistaken for an interruption, and 2 is left for the region success code.

I am dropping the deferred-render scheme rather than keeping renderPending and adding resume logic around it. A render fired from a DQT or EOI handler would have to be interruptible itself, and it would also have to know about the region. Instead, parseSos works out s.renderScan before decoding. That lets rendering happen with the scan that brings the coefficients to the threshold, inside the same interruptible, windowed decode. The progressive decoder must honour renderScan, which is worth a check. resetProgressive clears the new flag in place of the old one. The SOF, DQT, EOI and end-of-input handlers stop calling renderProgressive.

For regions, parseSos calls s.region.settle right after chooseOutputRoutine. When a region is active, it allocates the RegionIndex lazily with nothrow and returns kErrMemory if that fails. The non-interleaved EOI conversion moves into convertAtEoi. In a region read it points the output at the region's buffer through targetOutput, converts, and then calls restore. The entropy side uses the region to build a window of MCUs in the scan's own grid. Blocks outside the window are skipped by a decoder that reads the bits without storing anything, so decodeDcFirst now has to report whether it reached its value. On the interface side, the read steps have to compare each call's request with the one that was interrupted. They continue only on an exact match and otherwise drop the suspension and close its input.

There are a few edge cases. The empty-frame progressive path (no coefficient buffer) now returns kOk without ever marking the scan active, since active is set only just before decodeScan. The local scan probably starts inactive, but that needs confirming. The EOI conversion still runs only when a non-interleaved scan was seen, colour conversion is on, and there were no progressive scans. A params operation must still stop at the first scan header.

Tests should cover several cases. An interrupted read, resumed with an identical call, should give the same output bytes as an uninterrupted read. A changed request should drop the suspension and start fresh. A progressive image truncated after the rendering threshold should still be rendered. A region read should match the same rectangle cropped from a full decode, including non-interleaved and subsampled images. Params reads should still end cleanly at the first SOS.